Every test fixture that touches the fake platform's input has to remember to wipe input, key state, hooks, focus, activation and capture itself, before and after each test. A fixture that forgets lets that state leak into the next test. The reset should happen for every test without each fixture asking for it.

DialogObjectTest, like many fixtures across the suite, calls platform::ResetInput in its constructor before registering the settings dialog template, and again in its destructor. Other fixtures pair it with ResetWindowMessages, ResetMenus or ResetAccelerators in the same way. This is copied boilerplate, and one missed call leaves focus or capture behind for whatever runs next. I am dropping ResetInput from the platform header entirely rather than keeping it, because a public test-only reset invites fixtures to keep calling it by hand. Clearing the state probably moves into some per-test hook that runs for every test, which still needs a look. With the declaration gone, every caller has to lose its call, so DialogObjectTest and the other fixtures need editing too.

The new reset has to run before a fixture's constructor, because templates are registered there and FocusId reads the focus. It also has to run after the destructor, so leftover windows and hooks are gone before the next test. Fixtures that do other cleanup, such as DeleteTempMap or destroying a frame, keep that cleanup. A good test is one that leaves focus and capture set, followed by one that checks that FocusId and capture start empty.